Some lines in the wiping code and its tests are too long for the project's line-length limit, which makes them awkward to read and review. They should be rewrapped so every line fits, with no change to behaviour or to any message text.

The expected message `kElevenNotWiped` carries a long run of placeholders and ends with "and 1 more." on one line, which overruns the limit. I split that literal into two adjacent string literals at the break after `{10}\r\n`. The compiler joins them, so the resulting text stays byte-for-byte the same. I prefer this over wrapping mid-escape or rewording the message, because the wording is probably compared against what `NotAllWipedText` produces, and any change there would break the comparison. The same pass rewraps the long `text` initialiser in `NotAllWipedText`. It also pulls the clamp bound in `LineKeepingBox::fitLines` into a named `rightmost` value. That computes the same quantity, just reordered as `available.right() + 1 - width - frame`.

The placeholder sequence goes from `{8}` straight to `{10}`. That is unclear and worth a separate look, but it is not part of a pure reformat, so I leave it alone here. Any existing test that compares against these constants should pass unchanged. That confirms the joined literal still matches exactly, including the `\r\n` before "and 1 more.".